When `ReadGridSpectra` rejects spectra, whether they are not equidistant, cover too many grid points, or lie on a different grid than the run, the caller gets an empty grid. That empty grid looks the same as a selection with no spectra at all. Callers need to tell a refused selection from a truly empty one so they can report it or act on it.

Today `ReadGridSpectra` has three refusal paths. The first fires when `SpecsSameEquiDistant` fails or the list is not empty and the step is not positive. The second fires when the point count is not finite or exceeds `led::kMaxGridPoints`. These two log an error and return false. The third fires when the spectra sit on another grid than the run. It returns true and deliberately leaves the set empty. After that third path, a caller cannot tell "nothing selected" from "selected but refused". The return value alone cannot carry this, because the mismatched-grid case intentionally reports success with an empty set.

I'll set a `refused` member on `GridSpectra` at each of the three exits and keep the return values exactly as they are. The struct needs that member, and it probably has to be initialised to false so a reused grid doesn't carry a stale flag. The early return for an empty list should leave it false. Callers that currently branch on emptiness will need a look. Tests should check that the flag is set on each refusal path, and that it stays false for an empty list and for a successful read.